Verifying that the current index entry still fits its record is slower than it needs to be for numeric and date tags in CDX indexes. Every check builds a full sort key only to compare it. A cheaper check is wanted that gives exactly the same answer.

Today `CurrentEntryFitsRecord` calls `KeyBuild` into `checkKey_`, runs `AdjustValue`, and then calls `CompareKeys` against `current_.value`. For a CDX number or date tag, that means encoding a double into the sortable big-endian form on every check. I plan to split the final comparison into a virtual `ValueGivesKey` on `XBobjIndexTag`. By default it keeps building the key. `XBobjCDXTag` overrides it: it decodes the stored key with `CdxNumberFromKey` and compares the raw bits with those of the evaluated value. This avoids any string work.

For this to be correct, the bits have to be taken exactly the way key creation takes them. So I am factoring `CdxNumberBits` out of `CdxNumberKey`, which folds -0.0 into 0.0. The override has to pick `day` or `number` the same way `ValueToKey` does for Number and Date key types. A stored key may be shorter than 8 bytes, and decoding pads it with zeros, which keeps equality exact. Character tags and keys longer than 8 bytes fall back to the base path. While I am there, I am also making `CdxNumberFromKey` use a memcpy and a byte swap. Tests should check that the fast path agrees with the key-building path for -0.0 against 0.0, for Date values in Number tags and the reverse, and for trimmed short keys.